The simulated stations add noise to their readings, but nothing checks that this noise works with the program's own stability check. If the noise is too large for the default stability band, a collect on a line of simulated stations never sees a stable window and waits out each point's limit. If there is no noise at all, stability is never really exercised. I want a check on every noisy station at a steady input: nearly every window must be judged stable, yet the readings must still visibly move.

Each station simulator comes from makeStationSimulator(i), for stations 1 through 8, with its own profile. Its board produces a live calibrated value, and the reference is set through applyReference. The existing tests cover offsets and drift, but not how the noise looks to the program. The real consumer is model::StabilityJudge, so the honest test feeds its readings to that judge with the default band rather than checking some spread threshold of my own. An invented number could drift away from what the collect actually needs.

For each station I apply 0 and 100 to read the calibrated zero and full values, then call setRange(zero, full) so the band scales the way it would in the program. Then I hold the input at 50 and take 200 readings through board.read on addr::kLiveCalibrated, followed by ramFloat. Reading through the board's memory, the way the tool is read, is closer to the real path than calling computeLive directly. I count a window only once isFull() is true, because a partial window says nothing. I require stable >= judged * 95 / 100, with the station and counts in the failure message. I use 95% rather than all windows because the noise is random and an occasional outlier window should not fail the test. The other half of the check is that spread() is above zero at the end, so noise that has been removed entirely cannot pass.

The test needs the stability header included. If the current noise levels fail this check, the station profiles' noise has to be reduced. That should be checked when the test first runs, station by station.